Several source and test files no longer match the project's formatter style. Include and using-declaration blocks are out of alphabetical order, and some statements wrap at a narrower width than the rest of the code, while others overflow it. I want every file to match what the formatter produces, so a format check comes back clean. This is a formatting-only pass and must not change any behaviour.

In this test file, the using-declarations list the two `tandrel::state` names before `tandrel::ble::TelemetrySample`, so they are not sorted. In `TelemetryJson`, the infinity and NaN cases break the `Telemetry` designated initializer before `.heart_rate`, apparently to fit a narrower width than the one the other files use. The formatter sorts these declarations and keeps each initializer on one line if it fits. So I move the `ble` using-declaration to the top and join each of the two initializers into one line. I use the formatter's output rather than picking line breaks by hand, because hand-picked breaks might not match what the formatter produces.

The same pass reaches other files. Includes get sorted, over-long calls and signatures get wrapped, and short ones that were split get joined. None of these edits may touch tokens. The expected JSON strings, the `speed_kmh` values and the case order all stay exactly as they are, so the non-finite-as-null checks still test the same thing. I'll check that the sorted includes don't create an ordering dependency, which is probably not a problem since each header should stand alone. For verification, the existing tests should pass with no edits, and the formatter should report nothing left to change.